The store admin tool is too quick to accept input it cannot act on well. A mistyped store path, given with --store or configured, silently gets new folders and an empty store, even for --dump or a copy's source, which only read. A password typed on the terminal is taken after one try with no echo, so a typo leaves a role no one can log in as, and an empty password is accepted. --add-person insists on --name and --email even for a person whose account --copy-to has already brought over. Running it for someone already set up only prints a note and reports success. Empty names or e-mails get into everyone's system address book. These should all be refused clearly, and the usage text should say so.

Today openStore builds StoreOptions with only the path and forOthers, so every opening in this tool may create a missing SQLite file, folders included. That holds for --dump and for the source of --copy-to, which only read, and for --migrate. The options now carry createStore and createFolders, and the SQLite backend refuses a missing file that the opening may not make, naming the path. So openStore has to say what it wants. I give it a create flag and an atDefaultLocation flag. The main store is created only when --load is given, since that is the one command here that fills a store. Folders are made only when neither --store nor a configured location is set, which is what `!commands.store && !StoreLocation::isSet()` expresses.

Refusing every missing folder would be wrong. The default data location legitimately may not exist on a fresh machine. A path someone typed is different: a missing folder there is most likely a slip, and making an empty store where no one looks is worse than an error. The copy target keeps create set but gets no folders, because its path is always given by hand. migrateStore gets the same default-location test, passed through backend::migrateStore to SqliteBackend::migrate. For that I now hand the Commands to migrateStore.

The password is read in one place, readPassword. From standard input or a non-terminal it stays a single line, since scripts pipe it. On a terminal I split the echo-off read into its own helper so I can ask twice. If the two entries differ I throw, and the message says nothing was changed. After either path I refuse an empty password. If the first typed entry is empty I skip asking again, since the empty check rejects it anyway. These failures go out as std::runtime_error. I still need to check that run's caller turns them into a message and a non-zero exit rather than a crash.

For --add-person I drop the check in main that demanded both --name and --email. A person copied from another store already has both, and the backend's existing "stay as the store has them" outcome covers that case. When --name is absent the identity carries only userId. The email defaults to empty. The backend probably reads empty as "keep the store's", which is worth confirming. In place of the old check I refuse a --name or --email given as an empty text, with exit code 2 like the other argument errors. The backend's setPerson rejects empty values too, for callers that skip main. A repeat of --add-person for someone already set up now throws, pointing at --set-person. Success there would suggest the new password or name took effect when they did not.

The usage text changes with the behaviour. It now mentions the second password prompt, says that --name and --email may be left out for a person the store already has, and lists which roles are refused. I need to check that the backend really refuses all of the roles the usage text names, so the text does not promise more than the code does.

Tests should pin down several things. A read-only or no-create opening of a missing SQLite file fails and names the path. With createFolders off, a missing parent folder is refused, while an existing folder gets a new store. --migrate at the default location still makes its folders. The Postgres test already covers addPerson again with the same identity (nothing new) and with a different name or e-mail (StoreError). Tests for the tool itself should cover an empty stdin password, an empty --name, and a second --add-person ending with a failure status.